The source has drifted from a single layout. Include lists are out of alphabetical order, some one-line helpers are split over three lines while similar helpers elsewhere sit on one, and long calls wrap in places and at widths that differ from file to file. The sheet's text and HTML code shows this, and so do the case-file reading, case opening and case chooser code. I want the whole tree formatted one consistent way, with behaviour left exactly as it is, so that later diffs show only real edits and reviewers stop commenting on spacing.

In this file, the includes list QCoreApplication ahead of QBuffer. Padded and NotCalculatedWords each take three lines for a single return statement. TitleBlock wraps its append call early. SignOffTable breaks its row initialiser in an uneven place, putting the name and date fallbacks together on the second line. SignOffProblems and SheetHtml split simple initialisations across two lines even though each would fit on one at the width the rest of the project uses. None of this changes meaning.

I will apply the formatter rather than adjust each line by hand. Hand edits would only be right by eye, and they would drift again. A mechanical pass gives one answer that CI or an editor hook can check later. The formatter probably has an include-sorting rule and a setting that allows short functions on a single line, and those two settings explain the merged one-liners and the reordered headers. I will keep this pass free of any logic edits so it reviews as a pure re-layout and stays easy to blame past.

Edge cases are mostly about includes. Moving QBuffer ahead of QCoreApplication is harmless only if each header stands alone. Qt headers do, and the sorted order only touches the standard Qt block here. In the reflowed expressions, the ternaries in SignOffTable and SheetHtml must keep their operands and the order of the initialiser list exactly as they are. A careless manual wrap could silently reorder the three row cells. The formatter does not do that, but I will still read the result.

The same pass covers the other sources it touches. In the case-file reader, that means the include order, IsPairPage, ViewOf, the Verdicts constructor, and the long columns line, which goes the other way and gets split. The chooser's includes and its SayCount call change too. In the case-opening code, the OpenFilter translation and OpenFirst change, and a trailing blank line at the end of that file goes. The sheet section builders are also affected, where over-long one-liners get broken. There is no new behaviour to test. The checks are that the build succeeds and the existing tests still pass unchanged, and a formatter check in CI would hold the tree to this layout from now on.